Compiled GLSL shaders should produce a Metal function named after the shader (for example "VertexShader6") so that captures and debuggers show meaningful names. Shader conversions should print their sources only when both the library's global logging and the context's option for logging shader source conversion are on. The output should show the GLSL as split, then the converted MSL, each under an info-level prefix. When a GLSL conversion fails, for instance on a text made only of pragma lines, the info log should say that GLSL could not be converted to MSL, not just that the MSL is empty.

The shader-object tests check how shaders are named by stage and id, and how a custom name replaces the default and can be cleared. They never compile the shader to see whether the resulting Metal function carries that name. The test for a compile that fails after a success checks only that the compile returns 0, that mtlFunction is null and that the info log ends with "MSL shader source is empty." when the source is nothing but a pragma line. So nobody checks whether the converter's own failure reaches the user, or whether conversion logging behaves as intended. The log header is still to be included here.

I want three guarantees. First, compiling the auto-detected GLSL vertex shader yields an mtlFunction whose name equals the shader's name, "VertexShader6". That ties the generated entry point to the GL-visible name instead of a fixed one like main. Second, conversion printing is gated on two switches: the library-wide mglLoggingEnabled flag and the context's per-context conversion-logging setting. Either one alone prints nothing. Probably the converter has to check both, and the setter on the context may need adding or wiring. I'd rather use two explicit switches than have the per-context option force logging on. That keeps the global switch as a master off. Third, when the converter refuses empty text, its error should be carried into the info log under the header "Unable to convert GLSL to MSL:" followed by a newline. The existing "MSL shader source is empty." still has to remain the tail of that log.

For the logging test, I'll capture stdout around setSource with three combinations of switches. I'll reset mglLoggingEnabled to false after every call so other tests aren't affected. With both switches on, the output must begin exactly with a newline, then "[mgl-info] Converting GLSL:" and a newline, then the GLSL with its line feed, then a blank line and "End GLSL". I'm anchoring that with rfind at position 0 so the format is pinned. Then it must contain "[mgl-info] Converted MSL:" followed on the next line by the metal_stdlib include. Finally, the printed MSL must contain "FragmentShader" plus the shader's GL id, which confirms the naming reaches the generated source too.

Edge cases are the order of the logged parts, the trailing line feeds after splitting the GLSL into lines, and a pragma-only text. Such a text leaves nothing to convert, so both messages should appear. The compile must return 0 and leave mtlFunction null, as the existing test already requires.